The shared API client offers no purchase calls, so the app and lumctl's new `coins` and `buy` commands have no way to reach the service's purchase endpoints. Purchase requests should be available on the same client object as every other area.

LumAPIClient is assembled from one mixin per area: LumAPIClientGeneral, LumAPIClientPlan, LumAPIClientPunch, LumAPIClientPunchReminder, LumAPIClientShareType and others. Callers get each area's requests from this one object. Purchase requests now live in their own header under lum/api, but the client neither includes that header nor inherits from it, so nothing that holds a LumAPIClient can use them. I follow the existing pattern. I include the purchase header and add it as one more public base, kept in alphabetical order between PunchReminder and ShareType. A separate purchase client object or a home in the general mixin would both break that pattern.

With multiple inheritance, a method name in the purchase mixin that already exists in another base would make calls ambiguous. I still need to check the new mixin's names against the others. I also need to confirm it uses the same request plumbing the other mixins share. A test should drive purchase calls through LumAPIClient against the sandbox's new purchase routes, using its scripted "purchase" options, and through lumctl `coins` and `buy`, to show the requests actually reach those routes.